The header holding the call argument, result value and ABI report types has drifted from the project's formatting. Its trailing comments are padded to different columns than the formatter now produces, and the one-line `kept()` runs past the line-length limit. The formatter should run over this header, and over the rest of the tree, with no diff, and the header's behaviour should stay exactly the same.

Right now `Value` and `AbiReport` align their trailing comments with extra spaces: `i`, `d` and `p` in `Value`, and `brokenRegs`, `espError` and `fpuDepth` in `AbiReport`. `AbiReport::kept()` is written on one long line. The formatter would pull those comments left, four columns in `Value` and one in `AbiReport`, and split the long body. So every formatting pass touches this file and buries real edits in noise. The other sources and the C headers have the same drift (the `RegCall` pointer stars, the long throws, the case labels), so I am reformatting the whole tree in one pass and keeping only what the formatter wants.

The main thing is that nothing changes in meaning. `kept()` has to keep the same condition: it returns true when the report is unchecked, or when there are no broken registers, no stack error, and the x87 depth matches `expectedFpuDepth`. Field order, types and defaults all stay as they are. The comment text stays word for word, including the `REGCALL_*` names. No new test is needed, because the existing checks through `abiProblems` and `callEntry` already cover this. The real guard is a formatter check that finds nothing left to change.